On Linux, listing the machine's serial ports for the start-up window is slow. It costs more time than building the window itself, so it currently has to be started on a background thread before the application object exists, which adds locking and a one-shot cached list. I want the port list to be cheap enough to compute directly whenever it is asked for, with no prefetch. It should still contain the same real serial ports, including Bluetooth and other ports that have no parent device, and drop phantom UARTs that no driver ever found. Ports should come in a natural order, so that ttyS2 comes before ttyS10.

Right now PortList::available() takes a list from a prefetch future if main() started one through PortList::prefetch(). Otherwise it calls systemPorts(), which walks QSerialPortInfo::availablePorts(). A mutex and a std::future guard this, and a prefetched list is used only once. The reason for all of it is cost. On Linux, QSerialPortInfo asks udev about every terminal and opens 8250 UARTs to probe them. That is roughly 15 ms, more than the start-up window takes to build. The prefetch hides the time but does not remove it, and it carries a thread, a lock and a stale-once result.

I would rather make enumeration itself fast and delete the prefetch. The same facts are available in /sys/class/tty. An entry that has a "device" link sits on real hardware and is a serial port. Consoles and pseudo-terminals have no device and should be skipped. An entry whose "type" file reads 0 is a UART its driver never found, such as the phantom ttyS1..31 many PCs show, so it is skipped as well. There is one catch. rfcomm, tnt virtual null modems and ttyGS gadget ports have no parent device, yet they are serial ports, so they need a name-prefix exception. Reading a few small files this way takes well under a millisecond.

I will expose the scan as PortList::fromSysfs(dir), taking the directory as a parameter so a test can build a fake tree. It returns std::optional. A directory that is missing or unreadable gives nullopt, and systemPorts() then falls back to the old Qt path, which I rename portsFromQt(). An empty optional means "could not scan". An empty list means "scanned, found nothing". Those are different cases, and the fallback must fire only on the first. The sysfs path is compiled only under Q_OS_LINUX. Other platforms keep QSerialPortInfo unchanged.

Sorting matters because the user sees this list. Plain string order puts ttyS10 before ttyS2, so I compare the non-digit stem first and then the trailing number as an integer. A name with no trailing digits gives an empty numeric part. That converts to 0, which is fine for a tiebreak. Entries are listed with QDir::System, because sysfs class entries are symlinks and must not be filtered out. Each name gets "/dev/" prepended.

Outside this file, main() has to stop calling prefetch(), and the declaration goes away from the header. fromSysfs needs to be declared there, with <optional> included. The <future> and <mutex> includes in this file are no longer used. available() then simply returns systemPorts() + published().

A test should build a fake tty class in a temporary directory. It should include ttyS0, ttyS2 and ttyS10 with type 4, ttyS1 with type 0, ttyUSB0 and ttyACM0 with devices but no type file, tty0 and ptmx without a device, and rfcomm0 without a device. It should check the exact natural-sorted result and check that a missing directory gives nullopt. It is also worth comparing against the real /sys/class/tty when present. That comparison should match QSerialPortInfo's locations once type-0 UARTs are removed from Qt's side, since some kernels let the toolkit list them.